The pitch-count rules dialog is a bare text box. People have to type a small rule language by hand, such as "1-30 0", "66+ 4" and "max 75". When they get it wrong, they are told only that a line does not read. The rules should be edited as a table instead: one row per range of pitches with its rest days, rows added and removed with buttons, and the daily maximum set separately. A bad row should be named along with what is wrong with it. A league's own file, comments included, should not be rewritten when nobody changed its rules.

Today `WorkloadRulesDialog` shows the rules file's text in a `QPlainTextEdit`, reached through `editor()`. On accept it parses what was typed. If a rule does not read, it reports the failing line ("line 2") and stays open. If all is well, it keeps the typed text, comments included, adding a final newline, and `text()` hands that text to the Options dialog to write. That is faithful to the file, but it asks users to know the syntax, and the only error hint is a line number.

I want a table with three columns: the first pitch, the last pitch (empty meaning open-ended, as "66+" is), and the days of rest. Below it go "add_row" and "remove_row" buttons and a spin box for the daily maximum. The test needs handles to these, so the dialog exposes `table()` and `max_box()`. The Options test also wants to read and set the rules as values rather than strings. So I plan a `Rules(...)` that returns the parsed rules or reports a problem, and a `Show(rules)` that fills the widgets. Comparing `WorkloadRules` with `==` then has to work.

An added row should follow on from the last one. After the youth table's last row is removed, the row before it is 51–65 with 3 days, so a new row should come out as 66, open, 4 days. Validation reports by row in words, for example "Row 2: the range overlaps the one before it (up to 20)." under a "These rules cannot be used." heading, and the dialog stays open. I rejected keeping the text box alongside the table, because two editors of the same rules would drift apart.

The awkward part is comments. A table cannot hold "# our league". So `text()` returns the file's original text untouched when the rules read back equal to what was loaded. Only when something changed does it return `WorkloadRulesText` of the edited rules, which drops the comments. This is why editing a cell from 21 to 20 and back must still count as a change once the maximum becomes 75, while opening and accepting a commented file must give back exactly what was on disk. A file with no "max" line should show a maximum of 0.

The test should pin down the following. The default table has 5 rows ending "66||4". Removing and re-adding that row reproduces it. The overlap error text is exact. The accepted text equals the default rules with `daily_max` 75. Nothing is written to disk by this dialog. A two-row commented file loads as two rows and is returned byte for byte, and a screenshot is taken of it. The Options dialog test moves to comparing rule values and to the canonical text.